When I start typing in the address bar while it is scrolled into the page, the bar goes back underneath other views: behind the web view, or inside a toolbar that may be hidden. The field I'm typing in can end up out of sight. It should sit at the top of the page, in front of everything. Separately, the suggestion list should stop at the keyboard's top edge. It should never grow taller than its placeholder when the keyboard takes no room.

Right now `pushURLBarIntoUIWebViewScrollView` records the bar's previous superview in `urlBarHome_` before moving it into the scroll view. When typing begins, `popURLBarFromWebViewScrollView` resets the frame to (0,0) and calls `insertSubview(..., 0)` on that remembered home, or on `this` if the home is gone. Index 0 puts the bar at the back. In the page that means under the web view. If the home is a toolbar, the bar is only as visible as that toolbar, and the toolbar may be hidden. I could change the insertion index and keep the home, but the home is exactly the problem, so I'll drop it. The bar goes into the page itself with `addSubview`, which places it frontmost. That also removes the need for the `urlBarHome_` member in the header, and for the assignment in the push path. The frame origin stays (0,0), now in page coordinates. The address-field test should check three things: superview is the page, the bar is the last subview, and the origin is (0,0). Resigning first responder should still put it back into the scroll view.

In `_keyboardBegin`, the list height is `max(0, keyboard.y - list.y)`. A keyboard that takes no room, for example one whose top lies below the screen, makes the list taller than `placeholderView_`. Clamping between 0 and the placeholder's height keeps both ends bounded.